Once a playlist is fetched, the list menu can copy, clear, open an address and export, but it cannot download the songs. Users want the list's right-click menu to offer downloading the selected song or every song into a folder they choose. While a download runs, the same menu should let them stop it or bring its window back, even if the list has since been cleared. Front ends that have no download window yet must keep the menu as it is today.

Today onListRightClick checks whether the view has rows, calls view_.popUpListMenu(hasRows) and returns early when the list is empty, because every item is greyed. The menu's contents live in the form description, mainWindowForm().listMenu. The presenter never decides which items appear; it only decides whether they are all enabled. That flag cannot express a menu whose second half changes with download state, or items that stay enabled while the first five are greyed.

I want the presenter to build the menu itself, as a list of entries each with its own enabled flag, and hand that list to the view. So ListMenuEntry moves out of the form header into the view header, next to a new ListMenuItem. WindowView gains popUpListMenuItems, whose default implementation falls back to popUpListMenu, enabling all items when the first one is enabled. Existing windows keep working unchanged until they draw the new items. listMenuItems builds the menu: the five form entries, enabled when the list has rows. Without a download view, that is all. Otherwise comes a separator, then either the idle entries (download selected, download all) or the running entries (stop, show), taken from downloadForm(). The running ones are enabled even with an empty list, because a download that is running is the user's to stop whatever the list holds.

The old early return on !hasRows no longer fits. A fallback view may report a choice the presenter never offered, such as a download item when no download presenter exists, which would make downloads_ null. So I check that the returned choice matches an enabled, non-separator item in the list I built, and run nothing otherwise. That also covers kNone. With that check, dereferencing downloads_ for stop and show is sound, because those entries exist only when downloads_ exists.

The download logic itself belongs in a DownloadPresenter owned by the window presenter. It is created only when the constructor is given a DownloadView, and it gets a copy of runOnGuiThread_ and settings_.download. RunOnGuiThread moves to its own header so both presenters can use it. shutDown must also shut the downloads down before the fetch worker is joined. onDownloadSelected reuses the last folder, or asks the first time. onDownloadAll asks every time. Both read the rows again after the dialog closes, because the selection may change or a fill may add rows while it is open. Cell text is GBK, so it goes through gbkToUtf8 before becoming a DownloadSong. The checks come first: shut down, no download presenter, a download already running, no selected row, or an empty list all do nothing.

The FakeView test double should override popUpListMenuItems. It records the items whole and still logs the menu enabled/greyed line, so the old tests pass. The new tests should check the exact item sequence with and without a download view, in both idle and running states. They should also check that stop and show stay enabled on an empty list, and that a choice naming an absent or greyed item does nothing. For the downloads themselves, they should check the folder reuse for a single song, re-reading the selection after the dialog, that download-all includes rows added while the dialog was open, and that shutDown stops a running download.